A lesson can start an ear exercise, but it cannot say how many rounds to play, and it never learns how the exercise ended. Lessons should be able to ask for a set number of rounds and judge the result against a pass mark, so that a lesson counts as completed only once its exercises are actually done.

In TForm1::wireParts, Session::exerciseStarted carries only the exercise, and the lambda calls p.exercises.openAt with its index. Nothing connects the exercises window back to the session. Session::finishExercise and its exerciseFinished signal already exist, but an outcome never reaches them from the real window. So LessonRun cannot record exercise steps, and its completed() only counts answered questions. I am widening exerciseStarted to carry an optional round count, which the lambda passes to openAt. I am also connecting ExercisesOpener::exerciseFinished straight to Session::finishExercise.

Routing the outcome through the session keeps the lesson window-free, which is how LessonRun already works: it only listens to Session. An exercise opened from the menu should not inherit a lesson's round count, so ExercisesOpener::open clears the rounds. A test should check that the round count passes through openAt to the page. It should also check that a finished exercise's outcome reaches Session::exerciseFinished exactly once, even when the window is reopened, since the window is created only once.